When the last contact is deleted and its file cannot be removed because the folder is locked, the user gets a generic "could not be deleted" message with no path and no reason. Ideally the file should be emptied in place where possible. When even that fails, the message should name the file, give the system's reason, and say that the contact stays.

Right now Kontaktdatei_loeschen_melden does three things. It refuses an unreadable KonDatei with the MeldungUnlesbar message. It then calls privat::DateiLoeschen and treats the file as gone if the delete succeeds or the file no longer tests as present. Otherwise it shows the fixed MeldungLoeschfehler text. That text names neither the path nor the cause. A folder that refuses changes to its entries also blocks the delete, even though other saves there go through the direct-write fallback.

I want the work itself in a Kontaktdatei_loeschen(QString* grund) beside Kontaktdatei_schreiben. It calls unlink directly so errno is kept, and it treats ENOENT as success. On failure it empties the file through Bytes2Datei with WennOrdnerGesperrt, because an empty file reads as no contacts, just like a missing one. Only if that also fails does it fill grund from Systemgrund. The melden wrapper then keeps the unreadable message for KonDateiUnlesbar. For any other failure it shows MitGrund over the new path-naming MeldungNichtGeloescht, and MeldungLoeschfehler goes away. I need two tests. One checks that deleting the only contact leaves the file empty or gone. The other uses a read-only file in a read-only folder and expects exactly the path-naming message with the EACCES reason, with the row still in the list.